Several places trim spaces from fixed-width fields and numbers by hand with the same find_first_not_of/find_last_not_of logic. The runtime's Trim only returns a copy, so it doesn't suit callers that need a view. One shared, copy-free trim is wanted, so the logic lives in one place.

Right now TekstVeld builds a string_view over the field and finds the first non-space. If there is none, it returns an empty view. Otherwise it takes the substring up to the last non-space. The number normaliser elsewhere repeats the same steps, and rt::Trim has them a third time but returns std::string. The reports read every name and place, so the view matters and calling Trim would add a copy per field. The fix is to have the runtime text module expose a view-returning trim, make Trim a thin wrapper that copies its result, and point TekstVeld and genormeerd at it. This file then needs to include the runtime Text header.

Behaviour must stay the same. Only spaces are removed, not tabs. An all-space or zero-width field gives a default-constructed empty view that does not point into the caller's buffer, as before. A test should pin down leading, trailing and inner spaces, an all-blank field, and that the result's data pointer lies within the original field.